There is no way to look at the intermediate render passes (god rays, bloom bright, bloom blur, shadow map) on screen. Only the final frame is visible, so a broken pass can only be guessed at from its effect on that frame. Pressing V should cycle through the pass images and then return to the frame. The overlay should name the current view and say when that view's pass is switched off.

The switch table holds two-state rows. `flipSwitch` inverts `*row.flag` and then runs `afterFlip`. The overlay picks `onWord` or `offWord` from `switchOn`. A view with five states does not fit that model. I could add separate keys per pass, but one key that steps through the views matches what users expect and keeps the overlay to one line. So I'm giving `Switch` an optional `step` that runs in place of the flip, and an optional `stateText` that names the state for the overlay. The flag, `passViewShown`, then only says whether the view has left the frame. That keeps `switchOn`, the dimming, and the button state bits meaningful. `afterFlip` still runs after a step.

The V row goes before H, so the table has eight rows. The button bit-tracking comment needs updating, and the header comment on the table order too. The overlay code has to prefer `stateText` when it is set. The tests should pin down three things. First, the cycle order Frame, GodRays, BloomBright, BloomBlur, ShadowMap, then back to Frame. Second, that only a release advances the view, and press and repeat do not. Third, the overlay text, including "(pass off)" when the viewed pass is disabled.